The GGUF value tests are split along an odd line. One table-driven test walks every fixed-size type plus strings and checks that each decodes to the variant alternative whose index is its type code. The array case sits in its own test with a different assertion style. So the promise that every type code maps to its own alternative is only checked piecemeal, and the array code is left out of it. I want a single test that covers every type, arrays included. It should read as one statement of the rule and keep the check that nested arrays and strings keep their order.

Right now EveryFixedTypeDecodesToTheVariantOfItsCode builds a table of pairs, each with the value bytes and the expected GGUFValue. It takes the type code from expected.value.index(), calls read_value_from with it, and checks that the result is present and equal. The name "FixedType" is not accurate, because the table already has the string case. A separate test, NestedArraysAndStringsKeepTheirOrder, builds an array of two arrays: one of strings "a" and "bc", one of int16 values 1, -1, 7. It reads this with kArray passed explicitly and calls .value() on the result. That has two costs. The array alternative never goes through the "index is the type code" check. And a failed read there throws instead of reporting the type the way the loop does.

The table already fits arrays. The expected GGUFValue holding a GGUFValue::Array has an index that should equal kArray, so the loop derives the right code with no special case. The cleanest fix is to build the nested byte buffer before the table and add it as one more row. Then I rename the test to EveryTypeDecodesToTheVariantOfItsCode and delete the standalone test. I'll keep the comment about order so that intent isn't lost. I am not writing a separate helper or a second loop, since the row form is exactly what the table was made for.

This does change the array check a little. Before, kArray was passed as a literal. Now it comes from the variant index. If the array alternative were ever moved within the variant, the row would fail, and that is the behaviour I want to pin down. Equality on the nested value still compares elements in order and recursively, so the ordering check is the same as before. The inner arrays have a string element type and an int16 element type, which covers both a variable-length inner element and a fixed-size one.

Nothing outside this file needs to change for the merge. The same cleanup is happening in the tokenizer tests, where anonymous case structs become tuples taken apart with structured bindings. This test already uses that form, with [bytes, expected].